The flight model tests no longer describe a coherent frame to the flight model. The model now times its eased terms and attitude turns by the reference frames of the game clock, not by frame_ticks alone. Yet the tests still set frame_ticks on its own, and sometimes bump game_ticks by hand or not at all. The clock the model reads can then disagree with the frame being flown. Every test should fly frames the way the game delivers them, with the clock, the frame length and the record of the last frame all agreeing, so the expected values test the model and not an impossible clock.

The fixture's SetUp starts game_ticks at 100000 and frame_ticks at 8, and nothing else about the clock. The tests advance time in different ways. The fuel test sets frame_ticks to 128 without moving game_ticks. The ejected-pilot test sets frame_ticks and adds it to game_ticks by hand, first 32 ticks and then sixteen 2-tick frames. The lost-aircraft loop adds frame_ticks to game_ticks each pass. Now the model takes one eased step per reference frame, in the frame that ends where game_ticks passes a multiple of 8, and turns by the rates of that frame over all its ticks. So it also needs the tick the previous frame ended at (last_frame_tick) and the clock ticks of this frame (frame_clock_ticks). Left as they are, those say nothing sensible, and the model would see frames that start somewhere other than where the last one ended.

I'll give the fixture one static helper that does what the main loop does for a frame of a given length: advance game_ticks, record it as the last frame's tick, and set frame_ticks and frame_clock_ticks together. SetUp seeds last_frame_tick at the starting game_ticks and frame_clock_ticks at 8, matching frame_ticks. Patching each test with the extra assignments would copy the same bookkeeping into every test, and the next piece of clock state would have to be added everywhere again. One helper keeps the tests reading as "a frame of 32 ticks" and keeps the clock consistent by construction.

There are edge cases. The lost-aircraft loop passes the current frame_ticks back into the helper, so it keeps its length but now updates the clock properly. The touchdown matrix deliberately flies a zero-tick frame at the surface. There I set frame_ticks and frame_clock_ticks to 0 together and leave game_ticks alone, since a frame of no ticks ends where the last one did. The fuel test's 128-tick frame now really advances the clock, so it spans many reference frames. The burn, 4998 both coarse and shifted left by 16 bits in the fine value, should still come out, because it is a rate and not an eased step. That is worth confirming when I run it.

The tests should pin down that the ejected pilot's descent speed reaches 92 after one 32-tick frame and 84 after sixteen 2-tick frames. The horizontal speed should read 52. Together these show short frames on a real clock adding up to what long ones give. The lost aircraft should still never pitch past its bound before it crashes. Whether other fixtures in the project set frame_ticks directly in the same way still needs a look.